Searches for texts built from common pieces read far too much of the catalogue. Take a number that every disc has followed by a common letter, such as "4123.dat" or "_209.". Every trigram of such a text appears in nearly every chunk of the index, so the postings prune almost nothing and the finder reads the names of most chunks. I want the index to narrow these queries down to the few chunks that really can hold the text. It must still never hide a matching line. A damaged posting row must still make the finder fall back rather than give a wrong answer.

Right now the index keeps 4096 posting rows, one per trigram bit from FinderTrigramBit. Each row holds one bit per chunk. A query takes FinderTrigramBits of its required folded text and passes them to CandidateChunks, which ANDs those rows. Only the chunks that survive have their names read. Chunks are kept at about 8 kB of names so that this pruning works.

The weak spot is a text whose trigrams are each common on their own. "_20", "209" and "09." each appear on almost every disc, so a chunk of a few hundred names holds all of them and the AND keeps nearly everything. The combinations are rare, though. The four-byte windows "_209" and "209." lie in only one or two chunks of a disc. So I want posting rows for four consecutive bytes as well.

I could widen the trigram hash or make chunks smaller. Smaller chunks cost longer rows and a larger index, and they still do not separate common trigrams that sit side by side. Instead I keep the 4096 trigram rows as they are and append 4096 four-byte rows. kFinderPostingRows becomes 2 * kFinderFilterBits. FinderQuadgramRow hashes the four bytes little-endian with a different multiplier, kFinderQuadgramFactor, shifts by the same kFinderFilterShift, and adds kFinderFilterBits, so its rows always fall in 4096..8191. The separate factor probably keeps the two hash families from lining up. FinderPostingRowsOf returns the distinct trigram bits together with the distinct four-byte rows, and CandidateChunks now takes any rows. The query side swaps FinderTrigramBits for FinderPostingRowsOf.

The file layout changes. The postings grow to 8192 rows, plus 8192 row hashes after them. I bump the format version from 3 to 4 so that old indexes are rejected and rebuilt rather than misread, and I update the header comment to match. On the build side, kFilterBytes and the worker's seen buffer have to scale with kFinderPostingRows. A window over a line break must still mark a byte at kFinderPostingRows or above, so that it is never read. The AVX2 marker has to produce both windows per position. The row seed kRowSeed + r carries over to the new rows unchanged.

There are edge cases. A three-byte text has no four-byte window, so it reads only trigram rows. A text shorter than three reads no rows and gets every chunk. At the last position of a name, the four-byte window crosses the "\n", so the build must not set a real row for it. The query never asks for such a window either, since the required text contains no newline. Hash collisions only add false candidates, never hide a line.

For tests, I extend the chunk test. One disc gets every trigram and every four-byte window of "klmno" spread across names, "klmnq" and "qlmno", with no name holding the text. Another disc holds it once in mixed case at the end of a name. The test queries "klmno" and "4123.dat" and checks that FinderQuadgramRow values fall in the upper half. It also damages a four-byte row's hash, a bit of a four-byte row, and a whole four-byte row. In every case the answer must stay the same, or the finder must report the postings unreadable and fall back. A damaged row must never lose a line.